The report export tests build their SVG graph pictures by hand: they open a QFile, write an inline SVG string for a red rectangle, and close it. Each test repeats this with only the size changed, and none of them checks whether the write succeeded. The tests should set up these pictures in one short, consistent way. Only the picture's size should vary between tests, and a failed write should fail the test on the spot. That keeps the setup readable and stops a bad temporary file from showing up later as a confusing rendering failure.

Right now reportOnA4 and picturesDrawnOrHidden each create a QFile in a QTemporaryDir, verify that open succeeds, write a raw SVG literal, and close it. The literal is the same in both apart from the width and height, 300 by 100 in one and 200 by 100 in the other. picturesDrawnOrHidden also writes a deliberately broken file holding just "<svg" in the same long-winded way. The return value of write is never checked, so a short write would not surface until the rendering assertions fail. The QFile objects also stay alive only to supply fileName() later, in graphPictures and in logoFileName.

The file already has a writeFile(path, bytes) helper. It opens for writing and returns true only when the whole byte count is written. That covers both the open and the write, so I'll use it for every one of these files and wrap each call in QVERIFY. The part that actually varies is the SVG text. I'll add a small redSvg(width, height) helper next to writeFile that fills in a template with QString::arg and returns UTF-8 bytes. The template uses %1 and %2 twice each, once for the svg attributes and once for the rect. arg replaces every occurrence of the lowest-numbered marker, so chaining .arg(width).arg(height) fills all four places correctly. The broken file needs no template, so it just goes through writeFile with "<svg".

Once the QFile objects are gone, each test holds a const QString path instead. graphPictures gets that path directly, and so does logoFileName in the later "logo file that does not read" step. The paths come from folder.filePath just as before, so they are the same strings fileName() returned. The logo PNG is already written through QImage::save with a QVERIFY, and that stays as it is.

I could instead write one function that builds the file and returns its path. I prefer to keep content generation apart from writing. That way writeFile, which is already in use, stays the single way to put bytes on disk, and each test still shows which file it creates. The change to other test files, where a ProgramFixture replaces repeated setup, follows the same direction of pulling out small repeated pieces.

Behaviour has to stay the same. The generated SVG must match the old literal byte for byte, apart from the sizes, which remain 300×100 and 200×100, so the colour checks at fixed points still hold. The broken file must still be unreadable as a picture and as a logo, and none.svg must still not exist. No new assertions are needed beyond the QVERIFY around each writeFile. The existing checks on page size, colours and the missing logo are what pin down that the output has not changed.